Several of our test sources do not match the project's formatter settings. Long loops, array initialisers and expectations that compare logged error lines are written on single lines well past the column limit. Running the formatter over them produces unrelated churn, and that noise ends up mixed into real changes. I want these files, starting with the battle sound-effect and voice tests, brought in line with the configured style. No test's meaning or expected values should change. Running the formatter again afterwards should leave the files untouched.

The battle sound test builds a two-second tone in ToneWav, lists effect numbers in kSeNumbers against names in kSeNames, and checks LogLines() against exact Japanese error strings from SELoad, SEDelete, SEPlay, VoiceLoad and VoicePlay. Some of these lines run far past the column limit the rest of the code follows. These include the sample loop in ToneWav, the one-line kSeNumbers initialiser, the loop in WriteEffects, the per-clip EXPECT_EQ loop in the voice-group test, and several expected-log vectors. The behaviour is fine; the layout is what breaks the style. The likely cause is that these tests were written without the formatter being applied, so every later formatting run would rewrite them.

I will run the project's formatter over the file rather than wrapping lines by hand. That keeps the result identical to what the tool produces, so a second run is a no-op, and that is the point of the exercise. I could also fence these blocks off from formatting or raise the limit. Either choice would leave the inconsistency in place and spread exceptions through the code, so I reject both. Other test files need the same pass: the BGM test, the tune helper, the scenario player test and the unit file test all have the same long lines. In the unit file test the formatter also puts the battle_camera include back in sorted order and collapses short case labels onto one line. Those edits belong to the same sweep, not to behaviour.

The Japanese literals need some care. The formatter counts each wide character as two columns, and multibyte text takes up more of the limit than its character count suggests. Lines holding those strings therefore wrap earlier than their character count suggests. The formatter does not split string literals, so a line made of one long literal can stay over the limit. I accept that rather than cutting a literal in two, because that would make the expected text harder to compare with what the code logs. The escaped backslashes in paths such as battle\\voice\\05\\00.wav must come through unchanged, since VoiceLoad reports exactly that text.

kSeNumbers is the one place where reflowing touches data. After formatting, the initialiser is laid out in aligned columns across two rows, and I need to confirm that all 21 values keep their order. The test depends on each number lining up with the matching entry in kSeNames, from bomb at 1 through warp at 111. A dropped or swapped entry would silently load effects into the wrong slots. I will check the count and order against the names list.

The rest is plain line-breaking. Parenthesised vector initialisers stay parenthesised inside EXPECT_EQ, so the macro still gets two arguments. The streamed failure messages after EXPECT_EQ, such as "another pilot" and the g.v/v context, stay attached to their expectations. Single-statement for bodies move onto their own indented lines, still without braces, and that changes nothing about what runs.

No new test is needed because no behaviour changes. The existing tests in these files should build and pass exactly as before, with every expected log line matching character for character. I will rebuild and run the sound, BGM, scenario and unit file suites, then run the formatter once more over the touched files. Confirming it reports no further edits is the check that the files now match the configured style.